The ODT export currently writes the analysis sections straight from the raw analysis. When a text repeats across sections, it prints the full text every time, and it leaves out the opening paragraph. The document then differs from the normal export. The ODT output should read the same: each repeated text appears in full only once, and the opening paragraph comes first.

Right now ExportacaoOdt::monta sets up the fixed-pitch frame format and then loops over sections 1 to PartesSecao::kUltimaSecao. For each section that PartesSecao::mostrada lets through, it takes the item from d.analise[k] and writes its Descricao when PartesSecao::comDescricao allows it, and the rest. Since it reads the raw analysis, it never applies the condensing that TextosRepetidos::resume does. In that condensing, a section whose text already appeared earlier gets a short pointer paragraph instead of the full text. The raw analysis path also never writes the Abertura.

I want to compute the resumed Analise once, from d.analise, d.selecao and d.opcoesMapa, and read each item from that result. The visibility check should stay on d.analise through PartesSecao::mostrada, so the set of sections shown does not change. If Abertura is not empty, I write it justified in the description format, then put TextoExportacao::kSeparador centered after it, before the first section. When Abertura is empty, which is probably the usual adult case, the output has no opening and no separator. A test should check that an ODT built from an analysis with a repeated number holds the full text only once, and that the opening comes before the separator.